When a log file carried over from an older release is loaded, its older lines show broken characters. Those lines were saved as 8-bit text, so names like "Beyoncé" and "Café" come up garbled in the log window. The newer UTF-8 lines in the same file display fine. Every line from both eras should show its accented letters correctly.

In frmLog::DoLog, the "Load" branch reads the log file, splits it into byte lines, and decodes each line with QString::fromUtf8 before calling addItems. Lines written by the current release are UTF-8, so they come through. A file inherited from an older release probably starts with lines in the local 8-bit code page, where é is the single byte 0xE9. That byte is not valid UTF-8, so fromUtf8 turns it into a replacement character. A single choice of codec for the whole file can't be right, because one file may hold both encodings. The fix has to be made line by line. I'll decode each line with the ansi::decodeUtf8OrAnsi helper from platform/AnsiText.h, which probably tries UTF-8 first and falls back to the ANSI code page when the bytes are not valid UTF-8.

The test writes a file with a CRLF-terminated Windows-1252 line ("Beyonc\xe9 - Caf\xe9") followed by a UTF-8 line ("Bj\xc3\xb6rk"). After "Load", it checks that the list has exactly two items with the exact expected text. That pins down three things: the old line's é, the new line's ö decoded as one letter and not two mis-read ANSI characters, and line splitting that is unaffected.